On a small screen, or with a large display scale factor, the main window can come out bigger than the usable desktop area or partly off it. At a factor of 2, for example, an 800 × 520 window needs 1600 × 1040 pixels. The title bar can then end up out of reach, and the user cannot move or close the window normally.

The main window, frame and title bar included, should always fit inside the available area of its screen.

Separately, the fallback copy of the home page lands in the shared temporary folder with a fixed name. It should go in a folder of the user's own and be readable only by them.

Today the constructor of `TFormMain` runs `FormCreate()` and then centres the window: it moves it to the centre of `availableGeometry()` less the centre of `rect()`. Nothing bounds the size. If the window is larger than the area, that arithmetic gives a negative top-left, and the title bar sits above the screen. The centring also ignores the frame, because `rect()` is the inside only. So even a window that nearly fits can overhang once the window manager adds its decorations.

I want one piece of logic that clamps both size and position and runs whenever the answer could change. I'll put it in a small `QObject` parented to the window that filters the window's events, rather than putting more into `TFormMain`'s own event handling. That keeps the logic in one place and lets the constructor simply create it.

The fit works against `availableGeometry()` shrunk by the frame margins of `windowHandle()`. If the window is larger than that, it is resized down. Its minimum size is also lowered to `minimumSizeHint()` bounded to the same limit; otherwise the layout's least size would stop the resize. The controls then get less room than they want, which is better than an unreachable window. For position, the frame's top-left is clamped into the area, with the left and top edges winning. When the outer size still exceeds the area, the title bar stays visible and the overflow goes off the right or bottom edge.

The awkward part is the frame. On some desktops, probably X11 with a window manager, `frameMargins()` is null until the window is actually mapped and decorated. That is also why the AddType dialog tries again on Move or WindowActivate to fit its frame, if it could not at show. So I fit at construction, at every Show, once more from a zero-delay timer after Show, and on Move, Resize or WindowActivate while the frame is still unknown and the window is visible. Once non-null margins have been seen, the extra event triggers stop, so later user moves are not fought.

In the constructor I keep the existing centring and then call `Fit()` again, so the centred position is clamped as well. If the window has no screen, the fit simply returns.

For the home page, `HomePagePath()` currently writes `jotterel-home.html` into `TempLocation` and makes it readable by group and others. That folder is shared, and a file of that name might already belong to someone else. I'll use `RuntimeLocation` instead, which is private to the user by definition. Where that comes back empty, I'll fall back to `CacheLocation`, creating it with `mkpath`, since it may not exist yet. The remove-then-copy stays. Permissions drop to owner read and write only, which also matters because a copy from the resource might otherwise keep read-only flags.

Tests should check three things. First, a main window whose size exceeds a screen's available area ends up no larger than that area less the frame. Second, its top-left lies at or inside the area's top-left, including after a deliberate move off-screen before showing. Third, the minimum size never exceeds the area. For the home page, a test should confirm that the returned path is not under the temporary location and that the file is readable only by its owner.